The list of layouts a driver states (compression code, bits per pixel and dialog label) is written out by hand in several places: the simulated camera's table, the V4L2 camera's table, and a separate bit-count helper. These copies can drift apart. There should be one shared definition that every camera backend uses, so the layouts and their bit counts always agree.

Right now the simulated camera keeps its own table of nine layouts, each holding compression, bit count, internal format code and label. The V4L2 camera repeats compression, bit count and label for each pixel format it maps. The header also declares yuvBitCount, a switch from format code to bits per pixel. That makes three sources for one set of facts. I'll put a single constexpr array of compression, bitCount and label in the header, with RGB at 24 and 32 and the seven YUV layouts, and drop yuvBitCount. I leave out the format code because FormatCodeOf already derives it from the compression, and keeping a copy would just be another thing to drift.

The simulated camera then indexes the shared array and calls FormatCodeOf where it used layout.code. Its setVideoFormat check changes from code != kFormatRgb to compression != kBiRgb, which should mean the same thing. The V4L2 table embeds entries by index, so the order of the shared array matters: BGR24 and RGB24 both go to entry 0, RGB 24. Any remaining callers of yuvBitCount need a check. A test should confirm the bit counts per layout and that a zero bit count still matches non-RGB layouts only.